When the contribution step looks back at earlier months of a case, it makes a full private copy of each stored month it reads, including the texts and the record bytes, even though it only reads them. Reading a held month should not cost a copy. The step should see the stored month as it was read, even if that month is written afterwards.

At present, Month::storedMonth heap-allocates a fresh Case for each month it reads and fills it through CaseStore::loadMonth. In CaseFiles, loadMonth unpacks the held month's record once into HeldCase::unpacked, a unique_ptr, and then assignUnpackedMonth copies that whole Case into the caller's object. So every look-back duplicates a Case the store already owns. I'll let the store hand out a shared_ptr<const Case> through a new virtual, storedMonth(month, caseNumber). Its default builds a new Case via loadMonth, so other stores keep working unchanged. CaseFiles overrides it and returns its own cached unpacked month, once unpacked becomes shared_ptr<const Case>.

I'll pull the lazy unpacking out into a helper, unpackedMonth, so that loadMonth and storedMonth share it. When no case is held, or the month is outside 1 to 12, the override falls back to the base default. Writing a month has to reset that unpacked slot rather than change the Case in place, because a reader may still be holding the old pointer. I still need to check that storeMonth does exactly that. A test should pin two things. Two reads of a held month should return the same object. A pointer taken before storeMonth should keep the old figures, while a later read should see the new record.